A precise net-time reading can run past the time it is allowed. Each follow-up Date request waits out the full connect-plus-receive time-out, even once the reading's overall deadline has passed. That holds up the reading for far longer than wanted. A follow-up request should never outlast the time left.

Today DateHeaderReader::Read asks m_http->ReplyHeader for the Date header with m_timeouts.connect as the connect limit and m_timeouts.connect + m_timeouts.receive as the limit for the whole request. Nothing passes a shorter bound through. So when ReadPreciseNetTime has a limit for the whole reading, a late request can still run the full time-outs. The probe loop is moving to a fetchDate that takes an optional deadline, and the reader needs a matching way to accept one. I add an optional `within` argument that defaults to nullopt, so existing callers are unchanged. When it is given, I cap the whole-request limit at the smaller of `within` and the sum. I use a minimum rather than replacing the sum, because a generous `within` must never lengthen the configured time-outs.

The connect time-out stays as it is. A `within` shorter than the connect time leaves that step to ReplyHeader's own handling, which probably still needs a look. The caller must turn its absolute microsecond deadline into a remaining duration and should not pass a negative value. Tests should cover three cases: with no limit, the full sum is passed; a small limit cuts the request short; a large limit still uses the sum.